Several test lines in the progress-window tests, and at least one in the main-loop tests, run past the line width the rest of the project's C++ keeps to. Examples are long failure-message streams, a WaitUntil lambda squeezed onto one long line, a table of fake displays packed two or three entries to a line, and vector comparisons inside EXPECT_EQ. They should be wrapped to match the project's usual formatting, so that a formatter pass leaves these files unchanged and reviews of later edits show only real changes. No test behaviour should change.

The tests in this file are fine in what they check, but a few statements are too long for the width the rest of the code uses. One is the EXPECT_GE on ProgressClock::Readings() with its streamed message "the thread never looked at the clock with its window up". Another is the ASSERT_TRUE(fake::WaitUntil(...)) whose lambda compares platform::ProgressPosition(kProgressWindow, kProgressBar) against percent. A third is the EXPECT_EQ comparing window->controls_when_shown with a vector of kProgressBar and kProgressLabel. The displays array also packs several brace-initialised fake::FakeDisplay entries onto one line, which a formatter would not produce. A sibling test file has the same problem in its EXPECT_EQ on the message-box text about an invalid image.

I want these reflowed the way the formatter would lay them out, not hand-styled. That way the next automatic formatting run is a no-op. The message moves onto its own continuation line beginning with <<. The lambda opens on the WaitUntil line and its body is indented inside. The display table gets one entry per line, aligned under the opening brace. The second EXPECT_EQ argument goes on its own line, aligned with the first. I could shorten the messages or pull the lambda into a named variable instead. But that changes wording and structure in tests whose only problem is width, so I keep the tokens identical and change whitespace alone.

The edge cases here are about meaning, not layout. The failure message text must stay byte-for-byte the same. The four display entries must keep their values and order, since SCOPED_TRACE(display.scale) output depends on them. The extra parentheses around the vector literal in EXPECT_EQ must stay, because the macro would otherwise split on the comma inside the braces. The lambda must still capture percent by value.

Nothing else in the code needs to change, though other test files probably carry similar long lines and are worth a formatter pass too. No new test is needed. The check is that the suite still builds and passes exactly as before. Running the formatter over these files afterwards should then report no differences.